With optimisation on, a GIF made with a colour cap can exceed the requested size. Frame differences need a spare transparent entry for unchanged pixels, so a cap of 16 can yield a larger table. The cap should count that entry, with at least two colours kept.

Right now GIF_MaxColors is set to 255 when lossy optimisation is on and the cap is unset or above 255. Otherwise it passes options.MaxColors straight through. That leaves room for the transparent index only in the lossy case. Optimised frame differences also mark unchanged pixels with a transparent index, so a cap of 16 lets the quantiser fill 16 real colours. The extra transparent entry then pushes the table past 16, and the cap is not honoured.

When Optimize is on and MaxColors is in 1..256, I reserve one entry: min(MaxColors - 1, 255), floored at 2 so tiny caps still quantise sensibly. For 256 this gives 255, which matches the lossy case. Any other combination keeps the old behaviour. A test should check that an optimised, capped animation emits tables no larger than the cap, and that caps of 1 and 2 still produce two colours.